The message grid's content column can only show the raw stored text of its own query field. For app messages, group messages and similar, that text is hard to read. The column should be able to show readable text built from several fields of the same row. There should be a way to switch back to the stored text, and the view should refresh whenever the setting changes. Long conversations must stay cheap to show, so no extra text should be computed or kept for each row ahead of time.

Today QueryGridModel answers Qt::DisplayRole with m_query->text(row, m_fields[c]). Every column is tied to exactly one query field, and endReset resolves those fields by name. There is no place to put a function that builds a cell's text from several fields. A separate proxy model or a precomputed column would work against the model's design. Merge runs and firstRowWithValue live here, and a precomputed column would cost memory per row. So I want a per-column std::function that receives the row's values for a named list of fields and is called only when the view asks for a cell.

The field names have to be turned into query indexes. Like m_fields, those indexes are only valid for the current query shape, so they must be resolved again in endReset as well as when the function is set. m_derived is sized lazily to the column count, so the DisplayRole path must check the column against its size before using it. A missing field resolves to -1, and I'm assuming m_query->text copes with that the same way it does for m_fields. A null function clears the field list and falls back to the column's own field. Setting or clearing the function emits dataChanged for the column's DisplayRole only when there are rows. An out-of-range column is ignored. Merge-run roles keep using the underlying field.

Callers change too. The content column helper (MessageContentColumn) installs the function and offers a raw toggle in the message menu. openMessage stops reading grid column 2 and reads the query directly. The web export gains a stored-content flag. Tests should pin down several behaviours. The function should get values in the declared order. Clearing it should restore the raw field. A reset should re-resolve indexes after the field order changes. dataChanged should fire for the column.